At close, the auto-save refuses to replace or clear a playlist file simply because it is too large to load, even when its lines clearly read as a playlist. Also, when keeping the previous copy, the file is moved aside without first checking that it looks like a playlist. Any file that reads as a playlist should be replaceable whatever its size, and anything else should be left alone.

Right now `readsAsPlaylistFile` reads the whole file with `readRegularFile` capped at `kMaxPlaylistFileBytes`. A bigger file never gets status Read, so it counts as not a playlist. `shutdownSavePlaylist` also skips `autoSaveReplaceable` whenever `keepPreviousFile` succeeds, so any file can be moved aside whatever it holds. I will give `readRegularFile` a prefix mode that returns the first maxBytes bytes instead of failing as too large. The check will then judge only the first MiB. A file shorter than that is judged whole, as now. When the read fills exactly the cap, the last line is probably cut, so I skip it, and the file only counts if some earlier whole line was judged.

At shutdown I will run the replaceable check first and only then keep the previous file. The header comment needs updating too. In the startup test, the oversized file is "x*/x" padded out by resize. I will end that first line with CRLF so the padding falls on a later line, and the file is judged by a whole first line rather than failing on its size. The test should still check that the file is not restored and that one message is shown. What happens to the file at close needs a look against the rest of the test.